The test workbench cannot yet follow some of the window's newer behaviour. When the window reports a failed login, an unavailable port (whose message goes on to name the port and the reason), firmware that is too old, or a node key that does not match, the workbench does not recognise the state and only describes the raw widgets. Register and Activate now open their dialogs some time after the click, and may ask a question first. Tests need to name these states and to answer and wait out those dialogs reliably, so that commissioning and operator-action tests stay readable and do not flake.

Today `Workbench::state()` walks `kMessages` and accepts a message only when the state label's text equals it exactly. It then checks the label colour. Every message except "Not configured" must come with idle buttons. The table stops at connect time-out and not-configured, so the window's new failure messages fall through and `state()` returns only the widget description. I add entries for login failed, port unavailable, firmware too old and key mismatch, each with the wording and colour the window uses. Their state names go in the header next to the existing ones.

The port message does not fit exact matching. It is "Port unavailable" followed by a line about which port failed and why, and that detail varies. I could strip the label text down to its first line before comparing, but that would loosen every message, and a wrong second line on the others would go unnoticed. Instead I give each table entry a flag that defaults to false and set it only on the port entry. For that one entry the comparison becomes `startsWith`, and all the others keep their exact match.

A failed login that keeps the node also shows a button to log in again. If `state()` ignored that button, a stray one under some other message would pass silently, and a login failure that lost the button would too. So after the colour and idle-button checks I read `loginAgainButton`'s visibility and require it to be visible exactly when the matched state is login failed. A mismatch returns the widget description plus a note about the button, which makes the failure readable. This assumes the `button()` helper finds that object name in the window, and that still needs a check.

The dialogs are the other problem. The commissioning test used to click Register and at once compare `pendingSteps()` to 0. That only worked while the dialog opened inside the click. Now it opens later, and a progress dialog may come before it. I want a wait that polls until the dialog driver has no pending steps and no `QDialog` is visible at top level. The wait calls `recordState()` on each poll so the trail keeps filling. Checking visibility matters here: `recordState()` deliberately treats a closed but not yet deleted dialog as still present, so that the moment between answering and the next state is not recorded. The wait, however, should finish once nothing is on screen. I update the comment in `recordState()` to name the kinds of dialog it skips and to explain why a closed one still counts.

Answering a question works through the driver. I queue a custom step for the next "message" record that clicks the button whose text matches. If no button matches, the box is not the question the test expected. Clicking an arbitrary button could trigger the action, and leaving the box open would hang the test. So I `QWARN` with the box text and reject the box, which leaves the action undone and makes the later assertions fail clearly. A small helper that clicks a named button and then waits for its dialogs keeps the tests short.

The tests should pin down the following. An unregistered node's sleep brings exactly the question "This node has not been registered. Put it to sleep anyway?". Once answered, the trail skips the dialog moments. Register's success box is an Information box followed by "Node shown". Each new failure state is named only with its colour, idle buttons, and the right log-in-again visibility.